The naive one-by-one welding and edge-pairing searches exist twice. The connectivity unit test has its own copy as a reference, and the load-time benchmark inlines a second copy. If either copy changes, the test and the benchmark could end up checking against different references. I want one shared reference that both use, so that correctness and speed are always measured against the same baseline.

The test file defines WeldOneByOne and EdgesOneByOne locally. WeldOneByOne maps every index through FindMatchingVertex over the whole vertex array. EdgesOneByOne records each forward traversal (a < b) as an edge. It then pairs each backward traversal with the first matching edge whose Face1 is still -1. The benchmark's WeldAndPairOneByOne repeats this logic inline; its pairing check is written `b < a` where the test's is `b >= a`, continue. These are equivalent, but nothing keeps the two copies equivalent. I'll move both functions into tests/support/ConnectivityReference.h and include that header from the test, as "support/ConnectivityReference.h", and from the benchmark, as "tests/support/ConnectivityReference.h".

In the benchmark, I'd rather not keep two near-identical benchmark bodies. I'll make WeldAndPair a template over a function pointer and give it two thin wrappers: FastWeldAndPair and OneByOneWeldAndPair. The header's functions must keep exactly the signatures the test already calls. The header probably needs to be inline or header-only, since the benchmark links it too; I still need to check how it's built. The test's equality comparisons against the fast path stay as they are. The unchanged assertions should still pin identical welded indices and edge lists, including open edges where Face1 stays -1.